Several lines in the control-frame painting code run past the project's column limit. Examples are the `paintButtonFrame` signature and one `polyline` call. The headers and other painting sources have the same problem. These should be rewrapped to the house formatting style so that running the formatter leaves them untouched. Behaviour must not change.

The button-frame painter compiles and draws correctly today. Its `paintButtonFrame` definition still keeps most of the parameter list on one over-long line, though. The `polyline` call that draws the raised bottom-right edge when the button is not pressed also sits on one line well past the width the other code follows. The same thing shows up in the declarations in the shared header, in the combo and radio painters, in the `MenuSkin` constructor's initialiser list, and in `controlKind`. A formatter run reflows all of these at once, so I'll take them together rather than leave the sources half-formatted.

I'm only changing layout. I'll break the signature after `frameKind` and put the point list for `polyline` on its own continuation line. No tokens, conditions or coordinates change. The declaration and the definition of `paintButtonFrame` have to stay in step, though only by having the same parameter types. No new test is needed. A clean build plus a formatter check that reports no diff is the right guard. The existing painting tests should probably pass unchanged.